Windows that fill a list straight from a query answer cannot show dates or amounts in the window's format. A date shows as the raw value and a quantity shows without thousands separators or decimals. The only way to get formatted columns today is to write every row's text by hand, and that is slow for answers of tens of thousands of rows. I want columns loaded from an answer to be able to show their values formatted, without formatting every row up front. The list should show, sort, copy and export exactly what row-by-row writing would give. If a value can't be formatted, it should show as it stands.

Today `AppendFromAnswer` maps the requested column names to answer column indices and hands them to `ModeloFlex::agregar`. The model keeps one `Fuente` per appended answer, holding the answer, the first grid column and the index vector. When a cell has no written text, the model's text lookup resolves the row and column through `deFuente` and returns `value(fila, k).str()`. That raw string is the only view of an answer-backed cell, so there is nowhere to put a date or number format. Callers who want one have to fall back to `AddItem` per row, which gives up the lazy loading.

The lazy design already makes text on demand. So the natural place for formatting is that same lookup: store a formatter per grid column next to `cols`, and apply it when the cell is read. Pre-formatting into written cells would format every row at load, which is exactly the cost we want to avoid. Doing it at read time also keeps sorting, copying, export and `TextMatrix` consistent, because they all go through that same lookup. I'll add a `formatos` vector parallel to `cols` in `Fuente`. An empty vector, or an empty function at a given position, means the answer's own text, so existing callers behave as before.

The public side is an overload taking a `QHash` from column name to a `std::function<QString(const db::Celda&)>`. The old three-argument form forwards with an empty hash. The header needs `QHash` and a forward declaration of `db::Celda`. I resolve each named key against `columns`. A key that isn't among the requested columns throws `DbError` before anything is written, matching how a missing answer column already throws. The position j is the offset within `columns`, which equals `c - primeraCol` in the model, so indexing `formatos[j]` lines up with `cols`.

Edge cases. A formatter can throw on a value it can't convert, like a text such as "sin fecha" in a date column. That happens while drawing or sorting, long after the load, so I catch `std::exception` and fall back to `v.str()`. When columns are removed, `cols` is clamped down to the new count. `formatos` must be trimmed to the same size so it never runs past `cols`. I also guard the index with `j < formatos.size()`, since the vector may be empty. Written text still wins over the formatter, because `escrita` is checked first.

The test should fill one grid row by row with pre-formatted texts and another from the answer with formatters, then compare them. It should check `TextMatrix`, `ClipBlock` and the display role before and after descending sorts on a date column, a numeric column and a column with an unconvertible value. It should also compare an xlsx export of both grids. It should pin that the bad value shows as it stands, and that a formatted amount reads like "2,469.00".